Nothing checks that several programs can use one server-held dictionary at the same moment. A user may have two editors open, for example as two users or sessions, while the screen saver runs. Today the end-to-end tests only cover one editor against the server. What is missing is coverage for concurrent use. A word added in one editor should reach the other editor's caption and search. The saver, started in a window handed over the way XScreenSaver does it, should draw the server's words. No program should crash along the way. Without such coverage, regressions in sharing would go unnoticed.

The server editor end-to-end suite already starts an editor against a dictionary held on a server. It has helpers such as windowShown, shownWindow, typeNewWord, storedOnServer, visibleWindows, focus, xdotool, screenshot and countColor. Each test seems to exercise one client at a time. What is not pinned down is whether clients running side by side stay consistent. I want one test that runs two editors and the saver together on the same server dictionary.

The second editor cannot simply be launched in the same environment. The comment I am writing says one editor runs per user and session, and that limit is probably enforced through something under the runtime directory. So I give the second process its own XDG_RUNTIME_DIR under the test's temporary path, created with owner-only permissions as a real runtime folder would have. I start it with ProgramRun and the custom environment. I find its window with newEditorWindow, comparing against the editorWindows list taken just before. I read window titles through xdotool getwindowname, because the caption carries the record count and position. That is the cheapest visible signal that an editor has seen the new data.

The flow goes like this. Both editors must first show Caption. Then I type "kiwi" through the first editor and wait for the "New Data" dialog to disappear. The first editor's title should read "Lumo Vocabulary - 4 records Pos:3", and storedOnServer must report the word exactly once. The second editor gets a longer 10000 ms wait to show "4 records Pos:1", since it has to learn of the change from the server instead of its own action. Then I focus the second editor, select all with ctrl+a so the typed text replaces the word shown, and type "ki" slowly. Its title should move to Pos:3, meaning its search finds the new word third in word order.

For the saver, I host a native QWidget titled "host" at 640 by 480 and wait until it is shown. I pass its winId as a hex XSCREENSAVER_WINDOW value, which is how the daemon hands over a window. Then I start the saver program with --root. To check that it drew words from the server, I count pure blue pixels (0, 0, 255) in a screenshot of the host. Blue is the default English colour. A failed dictionary shows only red text, so more than 500 blue pixels means real words. I allow 20000 ms because the saver needs time to connect and animate.

The edge cases matter. The title checks use waitFor instead of a single read, since updates arrive asynchronously. The second editor's window must not be confused with the first, which is why I diff the lists of editor windows. The ctrl+a before typing matters; otherwise "ki" would be appended to the current word and match nothing. The search assertions depend on the fixture's seed data of three words, so "kiwi" lands third and the count becomes 4.

At the end I assert that the saver and both editors are still running, which catches a crash triggered by the shared use. If newEditorWindow or the runtime override does not behave as I expect, those helpers need a look, but I would not change the program under test here.